In the tablet Setup dialog the active area can end up with no extent. Pressing both corners of the area control at the same point, typing a margin that reaches the edge, or reading an empty area from the driver all give a zero-width or zero-height area. Also, pressing Test or OK while the area control is still capturing probably acts on the whole-tablet view the fields show during capture, not the area kept. The area should always keep at least one field step in each direction. Test and OK should end the capture first, then use the area the fields then show.

Today the area control reports SAN_AREACHANGED with whatever rectangle the two corners give. When both corners land on one spot, the rectangle is {2000, 1000, 2000, 1000}, an area of no size. Other paths allow the same empty area: field edits and SettingsFromContext reading a driver record, while the settings file, which checks that AreaRight lies right of AreaLeft and AreaBottom below AreaTop, still accepts an area narrower than a step. I will carry the area fields' step, 10 counts at 1000 per inch, into each of them. The corner press then gives {2000, 1000, 2010, 1010}. A margin running to the edge keeps a step against that edge, and a step longer than the axis takes the whole axis. I am choosing a least extent of one step over rejecting the drag, because a click on the control should still leave a usable area.

While the control has focus it captures, and the width field reads 12", the whole tablet. Leaving the control ends the capture and restores the fields. Test and OK probably skip that step. My fix is to end the capture at the top of their command handling, the same way losing focus does, rather than special-casing the write. Then the fields and the written context can't disagree.

The dialog test should open with {3000, 1000, 9000, 8000} and focus the area control. It should check that the width shows 12", then send BN_CLICKED for IDC_SETUP_TEST and then IDOK. After each button, the width should read 6" and AreaOf(SystemContext) should equal the opened area. I'll also add the corner-press row to the drawn-area table. Unit cases for the step in the field and context conversions go with it, plus a bad-file case for an area narrower than a step.